The G.723 coder carries its encoder and decoder adaptation state for the whole life of the object, and Open does nothing. A caller that reuses one coder for several streams gets each later stream decoded with state left over from the one before, so identical bytes decode differently depending on history. Open should start a fresh stream, resetting adaptation on both sides, while the output buffer stays allocated for reuse. The per-sample exponent lookup is also slower than it needs to be. Decode output must stay bit-identical.

Right now `CG723Coder::Open` only returns true. `m_encoder` and `m_decoder` are set up once when the object is built and then adapt sample by sample from then on. So decoding the same bytes twice on one object gives two different results, and calling Open in between makes no difference. The header says this outright: the state "lives as long as the object". That is not what a codec interface promises when it has an Open, and it means anyone who wants a clean stream has to build a new coder each time. The ADPCM decoder beside it already treats Open as the reset point.

The fix is to assign a default-constructed `State()` to both members inside Open. I leave the output buffer alone, because keeping it across streams is the whole point of reusing one object. I change the header comment so it says the state lives from one Open to the next. After that, a caller such as a fuzz harness can keep a single static coder and call Open for each input, just as it already does for the IMA decoder. That caller's comment about making a G.723 decoder per input needs rewording to match.

The second part is speed. `quantise` walks `kPower2` linearly, and it is called from `floatMultiply`, `toFloatForm` and `EncodeSample`. That is several calls for every sample, probably around a dozen. What it returns is the number of entries that are less than or equal to the value. For the powers 1 through 0x4000 that is exactly the value's bit length, capped at 15, and it is 0 for any value ≤ 0. I can compute that with `__builtin_clz` and `std::min` and remove the table. The edge cases are value 0 and negative values, which must return 0 without ever reaching clz (clz of 0 is undefined), and anything at 0x8000 or above, which must clamp to 15. The table is only used through `kPower2`, so I can remove both the table and the generic search, provided nothing else refers to them. That still needs a check.

The test should pin down the reset behaviour. Open, decode some random bytes, then decode them again without an Open; the second output must differ from the first. Then Open again and decode; this time the output must equal the first. The existing output-size tests and any round-trip tests should be enough to show that the bit-length rewrite leaves the decoded samples unchanged.